A SCHEMA.INI saved by a Windows editor begins with a UTF-8 byte-order mark. When we read it, the first section goes unrecognised. On our next rewrite of the file, that section, which belongs to another file's settings, is lost. Reading should treat such a file exactly as one without the mark.

TZpSchemaFile::Read takes the whole file with readAll, runs it through DecodeFileString and splits it on line feeds. It then trims each line and skips blank lines and lines starting with a semicolon. If the file starts with the bytes EF BB BF, the first line probably keeps the mark after decoding. That line then doesn't begin with '[' and so isn't taken as a section header. Its entries get dropped or misfiled, and the rewrite silently loses them. I'm not certain what DecodeFileString does with a mark, so I strip it at the byte level. When the bytes start with the UTF-8 mark, I remove those three before decoding. That is narrow and can't disturb the other encodings the decoder handles.

The schema test should write a SCHEMA.INI that has the mark before a section for another file. It should then check that this section survives a rewrite while our own stale section is still replaced.